Searching a long diary is slower than it needs to be. For every styled record or card body, the search decodes the whole style string into text before it knows whether the search text is there, and it builds each hit's date string piece by piece. Most records do not match, so this work is mostly wasted across thousands of records. I want styled text searched without that up-front decoding cost. The matches must be exactly the same as before, including for damaged UTF-8, characters split between runs, and byte order marks.

Today `matchBoard` and `matchCard` call `m_matcher.matchesStyle`, which first runs the cheap `mayMatchStyle` filter. It then decodes the full style text into a QString with `gStyleText` and only then calls `contains`. The decoded string also becomes the hit's text whether or not anyone shows it. `dateText` appends the year, the dashes, the padding zeros and each number to a QString in separate steps. A search makes thousands of these strings.

My plan is to ask the matcher only whether the style holds the text, through `holdsInStyle`. It compares the needle's UTF-8 bytes against each run's raw bytes and decodes only when it must. The hit then carries the style bytes through `HitText::ofStyle`, so the text is probably decoded only when the hit is shown. For this, `SearchHit::text` changes from QString to `HitText`. Plain records still decode once, because `contains` needs a QString, and they assign the decoded string afterwards. I keep `matchesStyle` as a thin wrapper so other callers still work.

The byte comparison is exact only under certain conditions. It is disabled when the needle is not valid UTF-16 or contains a replacement character or a byte order mark, since those do not map one-to-one onto bytes. A match inside one run is conclusive. A match only across runs may still fail after decoding, for example when a character is split between runs, so that case falls back to decoding. A byte order mark that starts a run is dropped when the runs are joined, because it is not part of the text. The test should pin down all of these cases against `contains(gStyleText(...))`: a match in one run, a match across runs, damaged bytes before the match, a split character, and a leading byte order mark.

For `dateText`, one `snprintf` with "%d-%02d-%02d" into a 40-byte buffer gives the same zero padding for 0 to 9 in one step.